The report designer edits the shipped .tqr file in place. "Simpan" overwrites the program's template on this workstation only, leaving a .bak beside it. A missing or unreadable file silently becomes a blank new template. That is wrong for an office with several workstations. Changes one person makes should be the office's template and should print everywhere. The shipped file should never be modified. There should be a way to drop the office's changes and go back to the shipped template. A template that exists nowhere should be refused rather than quietly started over. The window should say which version is being edited.

Today the constructor takes a template path and a newBody kind. If the file exists and loads, that is what the form shows. Otherwise it builds a fresh TReportTemplate of the requested body, with the title taken from the file name and, for lists, a centred title line. Save copies the current file to NAME.tqr.bak and writes the template back over FFile. The result is local to one machine. It touches the file the program ships, and a broken or absent template turns into an empty one the user may then save by accident. The preview also reads the folder style sheet from FFile.

The finder in report/template/TemplateFinder.h already knows where a report's template comes from. It returns the office's copy from the database when there is one, else the shipped file, and it carries Name, Origin and ShippedFile. So the designer should open exactly what the report prints, through FindReportTemplate and ParseFoundTemplate. I call these first thing in the constructor, before any window is built. According to the header, a template found nowhere is an EInvError, so no half-built window appears. I drop newBody entirely. New templates are no longer invented here. I could keep the file path and add a database side-channel, but that would leave two sources of truth. Routing everything through the found template keeps the designer and the runner in agreement.

Save becomes a write of t.ToJson() into the database under FFound.Name via WriteOfficeTemplate, stamped with the current user's nama, falling back to uname. Any exception it throws becomes the error text. Both it and the restore path need a connected database. A small Database helper returns FDb or a clear message when there is no connection, instead of dereferencing a dead handle. FDb defaults to KvDB() so callers need not pass one, and tests can inject theirs. After saving, Origin flips to Office and the title and restore action refresh. The style sheet for the preview still comes from the shipped file's folder, via FFound.ShippedFile.

"Kembalikan ke bawaan" is enabled only while the origin is Office. It asks for confirmation, and refuses if the shipped file does not exist, since removing the office copy would then leave nothing. Otherwise it calls RemoveOfficeTemplate and looks the template up again, which should now give the shipped one, and reloads the form. That reload is why LoadIntoForm has to be rerunnable. The signal connections move into ConnectEdits, called once, so they do not stack on every reload. LoadIntoForm blocks signals on the paper, orientation, group, title and column widgets while it fills them, so a restore does not mark the form modified. It also clears the column table before re-adding rows, and sets the editor page and the insert button text from IsList each time. The body kind can change when the shipped template differs from the office copy.

The window title now shows the template's base name plus "(template kantor)" or "(bawaan)". The save message names the office template instead of a file path. QFile is no longer needed here. The runner probably has to stop passing NewTemplateBody and construct the designer with the new signature. That still needs checking, along with any other callers of TemplateFile().

Tests should pin down several things. Saving leaves the shipped .tqr byte-for-byte unchanged and stores a row in the database. A second report run, standing in for another workstation, prints the office copy. Restore removes the row, reloads the shipped content, clears Modified and disables the action. Restore with no shipped file, or with no database connection, fails with a message. Opening a name found nowhere raises rather than opening a window. Reloading must not duplicate columns or fire Edited.